Three things in the main window need fixing. First, after Stop is pressed nothing shows that the pass is winding down while the running encoders finish; the button should read "Stopping…" and be disabled, the bar should say it is stopping, and the button should return to "St&op" once the pass has ended. Second, after the user drags the splitter between the sample table and the right-hand column, enlarging the window should give all the extra width to the table, not the column. Third, the difference lane's dB scale must never draw overlapping labels, at any height.

Today the stop test clicks the button or presses Esc, waits for idle, and checks only the end state: "1 of 2: stopped", no errors, and under ten seconds. Nothing checks the time between the click and the encoders ending. The caption is a literal "St&op". I want the window to show the stop straight away. The button reads "Stopping…" and is disabled, and the bar text ends in ": stopping…". After WaitIdle the caption is "St&op" again. I'll put both captions in shared constants for the window, and the test checks the same text as literals. The button is sized to fit the longer caption so the top row doesn't jump when it changes.

The splitter case needs a real drag on MainSplitter's handle 1. QTest::mousePress and mouseRelease are fine for the ends. For the move I'll build a QMouseEvent myself with LeftButton held, because QSplitterHandle only follows moves while a button is down. After the drag I record the side column's width and the table's width. Then I grow the window by 300 by 100 and expect the side column unchanged and the table exactly 300 wider. A drag probably sets explicit sizes that the splitter then spreads in proportion. So the fix is likely stretch factors or a fixed-policy right column, and it has to survive a manual drag, not only the first layout.

For the scale, a test can't check overlap from pixels. The waveform view needs a way to report the labels it would draw: each one's dB value and its box. The rules to pin down are that 0 dB comes first and kFloorDb last at every height, and that neighbouring boxes never intersect. I'll vary the picture's height through ListSplitter, shrinking the list by 200 plus 0, 150, 300 and 450. Each step must leave at least two labels. The failure message reports the view's height. At the tallest setting the count is exactly four, so intermediate labels appear when there is room and are dropped before they collide.

A sample has to be selected so the lane exists, hence setCurrentRow(0). Process events after each resize so geometry settles. The other work in the same change also needs the stop path to stay consistent, such as grade-step updates that return early once StopAsked is set, so the bar's "stopping…" text isn't overwritten by a late step.